The treasury parameters dialog no longer lets users choose how annual balances are taken. The "Soldes annuels" group, which offers normative balances or the plan's twelfth month, is hidden. Pressing OK always stores the twelfth-month option, so any stored normative choice is silently overwritten. Users who want normative balances cannot select or keep them. The group should be visible again. The radio the user picks, by mouse or by its Alt shortcut, should be what OK saves, and the dialog should show that choice again the next time it opens.

Today the constructor of TParametresTresorerieDlg builds the "gbSoldes" pair from FrbNormatifs and Frb12iemeMois, calls setVisible(false) on it, and then adds it to the mode page's layout. A comment justifies this by saying the forecast balance sheet always takes the twelfth month. btOkClick then sets p.Normative to false unconditionally. The radios still exist and are probably still loaded from the stored parameter, but their state never reaches the saved parameters. The existing test NormativeBalancesAreNotOffered pins this down: a stored value of "1" comes back as 2 after OK.

The fix is small. I stop hiding the group and add the Pair result to modeLayout directly, the way gbActivite and gbStocks are added. In btOkClick I set p.Normative from FrbNormatifs->isChecked(), matching how NewActivity and StocksOnPurchases read their radios. I could keep the group hidden and only honour a stored value, but that leaves users unable to change the setting. It also contradicts the intent that this is a user choice. Whatever downstream code assumed balances always come from the twelfth month probably needs a look, since normative balances now reach it again.

For loading, I expect the dialog already checks the right radio from parameter 60000010200. The test will confirm this by opening a fresh dialog after OK. I won't touch that code unless the test fails. The stored mapping is 1 for normative and 2 for the twelfth month.

The mouse path is easy. The Alt shortcuts are where I can see a problem. The test presses Alt+O to pick normative and Alt+U to pick the twelfth month, so those letters must be the mnemonics in the radio captions. A shortcut presses the button and releases it a moment later, so the checked state changes asynchronously. The test has to wait with qWaitFor rather than assert right away. For the shortcut to work the dialog must be shown and active, which means calling show, activateWindow and qWaitForWindowActive. Hidden widgets would not receive the mnemonic at all, so checking group->isVisible() also proves the group is no longer hidden.

Edge cases: clicking the radio that is already checked must leave it checked and store 1, not toggle anything. Switching in both directions must work from each stored starting value. The group title should read "Soldes annuels" after trimming, because the caption may carry padding.

The test replaces the old one with a table of cases. Each case sets the stored value and checks which radio is checked on opening. It then clicks a radio or sends an Alt shortcut, checks FrbNormatifs' state, and clicks btOk with the mouse. It asserts the dialog was accepted and that GetTreasuryParamInt returns the expected 1 or 2. Finally it opens a second dialog and checks the matching radio. A trace string built from the case fields tags each failure. This needs QTest included.